The archive reopens its volume file on every read, and each open currently turns the std::string path into a filesystem path object, which allocates. Reads should open the volume with no allocation at all, since the archive promises to allocate nothing while it reads.

Right now OpenRegularFile only takes a const fs::path&. The Fd wrapper in the archive code takes a std::string, so each construction builds a temporary fs::path, and that usually allocates, only to call c_str() on it again for ::open. The body never needs anything beyond the C string. It opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then works from the descriptor. I want to add an overload that takes const char* and holds the real body. The fs::path version then just forwards p.c_str(), so every current caller keeps the same behaviour and the same defaults for problem and length.

I could change Fd to keep an fs::path, but that only moves the allocation somewhere else. So the path-free overload is the cleaner choice. Fd has to call it explicitly with path.c_str(), because passing a std::string still picks the fs::path overload through implicit conversion. The header needs the new declaration with the same default arguments. A test should check that both overloads report the same FileProblem and length for a regular file, a missing path and a FIFO. If there is a way to count allocations, it should also check that Fd construction makes none.